When a room, object or zone reading has to guess, for example because a room line ends early or text is left over that the game discards, we only print a loose message today. Such a record should be reported with its line and marked damaged, so that every writer keeps it exactly as read and does not silently rewrite a guessed reading.

Today the header for diagnostics only has Diagnose and DiagnoseAt. Room's LineFields holds a bare vnum and builds its own "Room #N: room line ends before its …" message. No record is marked, so a writer later emits the guessed values as if they were right. I want one shared entry point next to DiagnoseAt that takes the record, a kind name, the line and a description. It formats "Kind #vnum (line N): …; the record is kept as read" and sets the record's damaged line. It reports only the first guess per record, because once one field is guessed the fields after it are guesses too. The header needs only a forward declaration of DikuItem, and the implementation file includes its header.

Callers must reset the damaged line at the start of Read, as Room, Zone and Thing now do. A line of 0 or less still marks the record, as line 1. LineFields needs the outer reader and the start position to give the true line. Tests should pin the exact new message text and line numbers for a short room line and a short exit line, and check that leftover text on the room, zone or object weight line is reported.